Opening a secondary window for the first time is slow when it holds a grid, because its cells are only built as the window opens. Secondary windows should instead open at once, since their heavy parts are made ready in the idle moment after the main form first appears. Separately, the title-bar close box is announced to screen readers as an extra "Fermer la fenêtre". That is redundant next to each window's own closing button and Escape. It should stay a mouse-only control, with a plain tooltip.

Today, when a form first opens, `TForm::Show` calls `TellShowing`, and that calls `FormShowing` on each owned element. A grid builds its cell elements there, so the cost lands right when the user asks for the window. I want the same hook to run earlier. I'll rename it to `Prepare` on the element, and to `PrepareElements` on the form widget, because it is no longer only "told as the form opens". I'll also add a static `PrepareAll` that finds every `.vcl-form` in the document, maps each back to its widget through `Of(Element::Around(...))`, and prepares its elements. `TApplication::Run` schedules this with `RunAfterNextFrame` after showing the main form, so the main menu paints first and the remaining work happens while the page waits. `Show` still calls `PrepareElements` on opening, in case the user opens a form before that frame. That makes it essential that `Prepare` is idempotent. The grid already returns early when `made` is set, and any other override needs checking for the same guard.

For the close box, it already has `tabindex="-1"`. I'll swap its `aria-label` for `aria-hidden="true"` and a `title`, so the mouse still gets a hint. Tests should pin down that a second `PrepareAll` or `Show` builds the grid's rows only once, and that a form opened before the deferred run still works.